The Windows and POSIX socket sources each carry their own full copy of the connect path. Both resolve the name off the event loop, try each resolved address within one shared time-out, let the event loop turn in short slices while waiting, and map socket errors to NetFailure. The copies already differ only in a few system calls and error constants, and any fix to one has to be made twice. I want one connect path that both platforms share, with only the truly system-specific pieces left per platform. Connection behaviour and reported failures must not change.

Today the Windows file holds everything about connecting. StartWinsock calls WSAStartup once per process. Resolve runs getaddrinfo under std::async and turns the event loop every kSliceMs until it finishes. NetSocket::Connect walks the addrinfo list against a single QElapsedTimer budget. ConnectTo does a non-blocking connect and loops over Select in short slices, calling TurnEventLoop between them. FailureOf maps WSAECONNREFUSED to Refused, maps timed-out, host-unreachable and net-unreachable to TimedOut, and maps everything else to Other. ResetError and TimedOutError hand back Winsock constants. The POSIX file has the same structure, built on poll and errno codes. Apart from the system calls and error constants, the duplication is exact.

My plan is to keep in each platform file only what really differs. That is the one-time start (WSAStartup on Windows, nothing on POSIX), the per-address ConnectTo, and a table of the five error codes the shared logic needs: refused, timed out, host unreachable, net unreachable and reset. Everything else moves to shared code, probably including Connect, name resolution, the failure mapping and the ResetError and TimedOutError accessors; I still need to confirm where each ends up. I also want the sliced wait, with its "turn the event loop between slices" rule, to live in one place as a helper that takes a callback given the slice length. The Windows Select loop and the POSIX PollTurning then both reduce to a single call. I prefer this to a Windows-only cleanup, or to an abstract socket interface with two subclasses. A static table plus a few per-platform functions is the smallest shape that removes the copy without adding virtual dispatch to something created once per connection.

ConnectTo now has to return something both platforms can use, so it returns a long long with -1 for failure instead of SOCKET and INVALID_SOCKET. That matches how handle_ is already stored and tested: the destructor closes only when handle_ >= 0. A valid Winsock handle is cast to long long exactly as Connect did before. Every early-return path (socket creation, ioctlsocket, the immediate connect error, the time-out, and the SO_ERROR check) has to return -1 and still close the socket where it did before.

On edge cases, the helper must treat a zero from the callback as "keep waiting" and any non-zero value as done. It must return 0 once the budget runs out, because ConnectTo turns a 0 into WSAETIMEDOUT. A Select that returns an error still ends the wait, as it does today, and the code then falls through to the SO_ERROR check. On POSIX, poll failing with something other than EINTR must still give back POLLERR, and the short revents value has to survive the trip through an int return. Outcome and Select stay in the anonymous namespace, so the namespace now closes after Outcome.

Other places need changes too. The shared header has to declare Start, ConnectTo, WaitTurning and the ErrorCodes table. The shared source needs the getaddrinfo status handling. Before, that mapped EAI_NONAME, EAI_NODATA, EAI_FAIL and EAI_AGAIN to NameNotFound with error 0, and any other status to Other with the host-unreachable code. The shared version should read that code from the table. The build has to compile the new shared source on both platforms, and the Qt and future includes can go from the platform files.

Tests should pin down the failure mapping through the shared path on each platform. A refused port should give Refused with the platform's refused code. An unroutable address should give TimedOut with the time-out code once the budget is spent. An unknown host should give NameNotFound with error 0. Several resolved addresses should share one time-out rather than each getting a full one. It is also worth a test that queued events still get processed while a slow connect is waiting.